Latitudes and longitudes can today be converted only as local datum or GPS (WGS 84) input. Survey data recorded on ETRS89, from GNSS equipment or an RTK network, also needs to go through PROJ to the grid's datum. In Britain and Finland it should use the official national transformations, so that surveyed positions land where they belong.

In this file, OpenDatum builds a DatumStep only when the datum is Datum::Wgs84 and returns null otherwise, so an ETRS89 point would silently be treated as local. InversePoint then calls ToWgs84, which assumes WGS 84 is always the other end. Since DatumStep now takes the input datum and offers ToInputDatum, I flip the test: null only for Datum::Local, and otherwise I hand the datum to the constructor. That covers WGS 84 and ETRS89 with one code path, and any later datum does not need a new branch here. I prefer that to listing each datum.

Elsewhere, the run's OpenDatumShift makes the same switch and names the datum when PROJ fails. The naming helper for settings gains "etrs89". A test should pin an inverse point on ETRS89 coming back in ETRS89, not WGS 84. It should also check that its transformation text is reported, and that a local point still skips PROJ.